When a call comes in, the incoming-call popup shows only the answer and reject buttons. It says nothing about who is calling and shows no camera image, so the operator has to go back to the main window to find out which door or station is ringing before picking up. The popup should name the caller: the station's description and number, "Station N" when a station has no description, or the SIP address when the caller is not a station. It should also show that station's live picture and keep it updated. The popup must also stay fully visible above any desktop panel.

Right now `IncomingCallAlert::showPopup()` takes no arguments. It builds a `RingPopup`, hooks up the answer and reject buttons, and starts the slide. The popup has no idea which call it belongs to, so it can only show the two buttons. The caller's identity is known earlier, where the call state works out the calling station, but it is never passed to the alert. The fix is to have the `RingAlert` interface carry that identity. `showPopup` will take the station index (or -1) and the peer text from the engine. Every caller of the interface, and any fake of it, probably has to follow that change too.

To write a name, the alert needs the station descriptions. I'll pass it a `const ConfigRecord&` in the constructor rather than having each caller build the string. That keeps the naming rule in a single static function, `callerText`, which is easy to test in isolation. The rule works like this. Inside range, a trimmed description gives "Description (N)" with N the one-based number. An empty description gives "Station N". Out of range, I take the SIP address pulled from the peer, or the trimmed peer text if no address is found. That extraction currently lives in the history recorder's `callerAddress`. I'd make it a free function shared by both, so its test moves next to the call-state tests.

For the picture, the popup should start with whatever the tile shows at that moment, which means the window interface needs a `stationPicture(station)` getter. After that, it should follow new frames. Instead of polling, the adapter that sets tile pictures can emit a signal, and the alert forwards the frame only when the popup is open, the station matches the stored `m_station`, and the image is not null. Frames from other stations must be ignored. A caller that is not a station has no picture: the view stays empty, and a frame sent for station -1 must not fill it. That is why the guard checks `station >= 0` as well as equality.

Inside `RingPopup` I'll add a caller label and a `PictureView`, placed in twips like the buttons, plus `setCaller`, `caller()` and a `pictureView()` accessor so tests can inspect them. I've also noticed the slide uses the screen's full geometry, so a bottom or right panel can cover the popup once it is at rest. Switching to `availableGeometry` fixes that.

In this test file, the rig needs a `ConfigRecord` placed before the alert that references it, and the existing tests switch to `showPopup(3, {})`. That keeps their behaviour while giving them a real station. The new data-driven test should cover three cases: a station with a description padded by a leading space (checking the trim and the "(4)" for index 3), a station without one (index 15 gives "Station 16"), and -1 with a quoted peer, which should reduce to the bare SIP URI.

For each case, the test should check the initial picture against the tile image. It should then confirm that a frame for a different station changes nothing, and that a frame for the popup's own station replaces the picture. For the -1 case, the picture should stay null throughout. Finally, it should wait for the slide timer to stop and assert that the popup's geometry sits inside the primary screen's available area.